The JSON writer carries its own hand-rolled UTF-8 validator, and the header exports it, even though the host side already has a UTF-8 decoder. Two checks for the same rule can drift apart. The writer should reject exactly the text the rest of the project rejects. Writing a member is also verbose: every key needs its own call before its value, which clutters the dump code.

Right now `PrettyJson::string` calls a local `is_utf8`, which walks lead and continuation bytes and rejects overlong forms, surrogates and code points past 0x10FFFF. The header exports it, and a test calls it directly. The converter in host/utf_text.h already decodes UTF-8, and I expect its `utf8_to_utf16` to return something that tests false when decoding fails, probably an optional. I still need to check that, and that it refuses the same inputs: truncated sequences, overlongs such as C0 AF, encoded surrogates such as ED A0 80, F4 90 80 80 above the Unicode range, and stray bytes like FF. So I delete `is_utf8` and its declaration, include the header, and test the conversion result. Paying for a UTF-16 conversion only to get a yes or no costs something, but the dump is not a hot path, and a single definition of validity is worth more. Next, I add overloads of `string`, `unsigned_int`, `real` and `boolean` that take a key and a value, and I switch the dump code over to them. The header overloads use the comma operator, which is fine, but I should look twice at it.

Since `is_utf8` goes away, the test can no longer call it. I rewrite it to run the same byte cases through `comp_dump_text` by setting an effect's match_name. It then checks end to end that bad text makes the dump fail, and it drops its direct include of the writer header.